The picture types and symbol-code helpers sit in a separate grid module, even though the storage layer reads, writes and displays pictures. Structure recognition therefore depends on grid. Picture and its helpers should belong to storage, so recognition, display and task-file code depend only on storage.

The recognition header includes "grid/picture.h", declares EntriesOf over grid::Picture, and defines LabelList as a vector of grid::PictureItem. Its other dependencies are already storage types: BlockFile and EngineState, and the display's ShowPicture takes a picture. That leaves structure code pulling in a second module only to name a plain list of items and a few symbol-code helpers. I am moving Picture, PictureItem and the symbol-code helpers (IsShortBondCode, kSuperPointCode, EngineCodeToGrid) into the storage namespace. I am not adding aliases in grid, because keeping grid:: alive would preserve the dependency I want gone.

The rename is mechanical, and behaviour stays the same. The recognition source, display.cpp, task_file.cpp and the fuzz entry all switch to the storage:: spellings and includes. I still need to grep the rest of the project for stray grid:: uses. A test only needs to confirm that everything builds and the existing recognition and task-file tests pass unchanged.